The critical path report says nothing when a record was made without --calls. Such a record has no waits, so the path only follows creators, and a reader may take it for the real one. The report should say so. The other views (tree text, timeline, trace events) should show the critical path too when the calls were recorded.

Today render_critical_path prints the header and the segment table whatever the record holds. Without calls there are no waits, so critical_path can only step from a process to its creator. The result looks just as confident as a full one. I want a one-line note under the header whenever record.calls is false, saying that the path goes through creators only. I don't want to refuse to render, because the creator chain is still useful. The note has to come before the column headings so it reads as a caveat. A test should render a record without calls and check the note, and render one with calls and check it is absent.

The other views will mark path segments: the trace-event output, the text tree and the timeline bars. The trace-event output needs segment_kind, which sits in this file and reaches processes through process_of. So I am moving segment_kind into the critical path module itself. There it indexes record.processes by order directly, and its declaration moves to that header. The callers of render_critical_path and any other callers of segment_kind probably need a look for the include change.